Saving an entry with large new pictures freezes the editor window. The progress sheet shows "Saving the entry…", but all the sealing and writing happens on the main thread, so the window stops drawing until the save ends. The heavy file work should run away from the main thread, so the window keeps painting under the sheet. The store must still record the entry in one transaction. Autosave and closing the window must not start a second save while one runs. Edits made during the save must not be marked as saved.

Today saveRepresentedNote adds up the bytes of new paperclips. Above StripConstants::longSaveBytes, and with a host window, it runs the whole save through a LongStoreJob under a sheet. Inside that save the store seals every attachment and writes it, and all of this happens on the calling thread, so the sheet is up but the window cannot repaint. The store can hand out a detached preparation. That closure seals and writes new attachment files to temporary names on any thread and returns a PreparedSideFiles. When stageSealed later meets a file already in the prepared set, it only stages the temporary file. So my plan is a worker that writes the files ahead while a QEventLoop turns (probably joined through a std::future). Then the normal save request runs on the main thread and stores the entry in one transaction. I don't want to move the whole transaction to a worker, because the store's state belongs to the main thread. I'll add executeSaveRequest and writeAttachmentsAhead for this.

Letting the event loop turn makes re-entry possible. A timer or a close can call saveRepresentedNote in the middle of a save, so m_saving makes it return none at once. autosaveTimerFired checks the flag before saving, and saveRepresentedNoteBeforeClosing returns false without asking. The user can also keep typing, or another entry can be loaded. m_edits counts edits taken in edited(). The dirty flag is cleared only when that count is unchanged since the save began, and a changed m_generation means the result is returned without touching the editor state. If the preparation fails, writeAttachmentsAhead returns null, and that should probably count as a refused save.

Tests should pin down several things: one stored transaction with the prepared files staged, not sealed twice; an edit made during the save leaves the editor dirty; a nested save call returns none; and closing while saving returns false.